Some failures still give the client too little to act on. A refused connection reads the same whether the server turned us away because it is at its limit of connections or nothing is listening at the address at all, so the client cannot decide whether a later retry makes sense. The reply to a size query is also not held to a strict form: trailing words, signs, hex or an out-of-range number should give no size instead of a wrong one. The remote-name check also needs test coverage for more unsafe forms, such as control characters and path tricks.

Today the FTP error text already comes out as one trimmed line, ending in a dot, but what a connection failure reads like depends on whatever curl or the server said. The login failure test only looks for "Couldn't connect to server." as a substring. A busy server that answers 421 at the greeting or 530 at the login and a port where nothing listens reach the caller as free-form text. Whoever decides about retrying would have to pick apart that text on their own.

I want connection errors to start with one of two fixed prefixes: "The server refused the connection" for a server that turns us away, and "Couldn't connect to server: connection refused" for a TCP refusal. Then one classifier, ClassifyConnectFailure, maps a message to ServerBusy, NotListening or None using only starts_with. I prefer that to searching anywhere in the text, because a word like "refused" inside a reply is not enough, and a wrong password ("Access denied: 530 Login incorrect.") or a time-out has to stay None. A 530 only means busy when it names a limit, so NamesConnectionLimit lowercases the line and looks for "too many" or "maximum number". That catches "Too many users" and "Sorry, the Maximum Number of clients". Where the connector actually builds these prefixes probably still needs a look, and the real-server test should expect the exact NotListening message with the port in it.

For SIZE replies I want ParseSizeReply to give a value only for a 213 followed by a plain decimal. Surrounding spaces are fine, and UINT64_MAX is the largest accepted value. Anything past it has to be rejected, not wrapped. A minus sign, "0x10", trailing words, an empty number, a bare "213" or another reply code all give nullopt. The parse I have to get right is overflow: 18446744073709551616 is exactly one past the limit, and a thirty-digit number must not slip through a naive multiply.

In this test file I also extend the list of names IsSafeRemoteName rejects: "../e1", "/abs", a tab, an escape sequence and DEL. These are path escapes and control bytes that could change a terminal or a log. PrintableName is already used for the trace, so each failing case stays readable.

The tests should fix the boundaries in place. The SIZE table covers the edges above. The refusal table holds two ServerBusy texts, one per server wording, one NotListening and two None cases. For NamesConnectionLimit, the case-insensitive match is checked along with a plain login failure that must not count as a limit.